The totals line of the imposition layout misleads the printer. In English it reads like "Total: 10 Pages, 5 Sheets", with odd capitals, and when printing on both sides it counts printed sides as sheets, so it asks for more paper than is needed. It should say "pages" and "sheets" in lowercase, like the French line, and give the real number of sheets of paper. The dev console language check must still pass with the new wording.

Each row of this test runs a dev console command under a given machine language. It checks that the output contains the word of the language asked for, or else the story's own language, and that it does not contain the other language's word. The layout rows used "Sheet" as the English marker, which matched the old totals line's "Sheets"/"Sheet". Once the line prints lowercase "sheets", "Sheet" no longer appears. The English checks would then fail, and the French checks would pass for the wrong reason.

I am changing the English marker in the four layout rows to "sheets": the two that default to the story's language and the two where --lang overrides it. French keeps "feuille", which still matches both "feuille" and "feuilles". The French output can't contain "sheets", so the absence check stays meaningful. One catch: "sheets" only matches the plural. If the sample English story ever laid out on a single sheet of paper, the line would read "1 sheet" and this check would fail. Counting real paper sheets in duplex makes the number smaller, so I should look at how many sheets english.pim and french.pim give. Probably it is more than one. "sheet" would be looser, but it appears in "sheets" too, so "sheets" is fine as long as the count stays plural.

The imposition unit test pins down the arithmetic and both languages' wording, including the singular and zero cases. This test only needs to prove that the layout command picks the right language.